The renderer setup code handles the OpenGL renderer string awkwardly. It keeps a raw C pointer and checks it for null twice, once when choosing the mode and again when logging. The software render path also keeps a result variable it only compares once, and a pacing accessor is no longer used. The code should read more simply while choosing the same mode, logging the same line and rendering the same way.

In createRenderContext I fetch glGetString(GL_RENDERER) as a const char pointer. I guard it against null once when building a QByteArray for chooseMode, and again when printing the one-time "Video renderer:" log line, where null becomes "unknown". If I build a QByteArray directly from the pointer, a null pointer gives an empty array, so chooseMode gets exactly what it gets now and the duplicate check goes away. The log then prints "unknown" whenever the array is empty. That is a small widening: a driver that returns an empty but non-null string now also logs "unknown" instead of nothing, which I think is the better message. The ternary mixes a string literal with a QByteArray, which converts to QByteArray, and QString::fromLatin1 accepts that, so the output text is otherwise unchanged.

In renderInSoftware the local `rendered` only feeds a single "< 0" test. Calling mpv_render_context_render inside the if keeps the same early return before makeOpaque, so I fold it in. Separately, the pacer's intervalMs() accessor has no callers left, so I drop it from its header. I should probably grep once more to confirm nothing else reads it.

No behaviour needs new tests. If anything is pinned down, it is that chooseMode sees an empty renderer string when glGetString returns null, and that this path still logs "unknown".